The ONVIF device speaks only the ver10 Media service. Recorders that look for Media2 (ver20) get no profiles or stream URIs that way. The device should serve Media2 with the same fixed profiles and streams, and advertise it in GetServices so clients can find it.

Today the device's GetServices answer lists the device, media and imaging services, plus the event service when `call.settings.events` is set. Each entry gets its capabilities from a nested ternary keyed on the namespace. A client that only uses Media2 finds nothing to talk to. Serving Media2 needs three things. The request dispatcher has to route the ver20 namespace to its own ops table. The HTTP route has to accept a `/onvif/media2_service` path. And this listing has to advertise that path under `kMedia2Service` with its own capabilities, using the `tr2` prefix. I'm pulling the token lookup and the source-configuration helpers out of the ver10 media file into a shared place, so both media services describe the same cameras the same way and the two can't drift apart.

In this file I add Media2 to the served list and add a branch to the ternary. Order matters: the final fallback dereferences `events`. That is sound only because the events service is the only other entry, and it is added only when `events` is non-null. The new branch therefore has to come before that fallback. A test should check that Media2 GetProfiles gives the same tokens under `tr2`, that GetStreamUri builds the RTSP address and rejects multicast, that unknown configuration tokens fault, and that CreateProfile refuses.